When there is no printer and the curve page goes to a PDF in the export folder, printing it twice within the same second overwrites the first PDF. Each print should instead produce a new file that never replaces an existing one.

Right now Echo::Imprimer_Courbe builds the PDF path itself. It calls curvePageFile with the export folder, the patient and the print time, or uses an empty string when the folder is blank. It then hands that path to report::printDocument with a lambda that draws the page. The name only carries a stamp to the second, and it is written with writeFileWhole, so a second print in that second replaces the first file. The fix belongs next to the curve page code, not in the window. I'll add a report::printCurvePage(input, exportFolder) that builds a PdfTarget able to number names. curvePageFile gains a number argument, and a number above 1 adds "-N" after the stamp. The printer side writes the document through writeNewFile to the first free name. The window then only calls printCurvePage and no longer needs printer_page.h.

Edge cases. A blank or whitespace-only folder still means printer only. When a real printer exists, the returned path is empty, so no information box appears. A failure must leave no partial file behind. openDefault and openPdfPrinter have to take a PdfTarget instead of a plain path. Tests should pin down several things. A second print in the same second writes "…-2.pdf" and leaves the first file intact. A third print gets "-3". The unnumbered name stays unchanged when number is 1.